In the system setup editor, typing a video delay larger than the field allows does not behave as expected. The field accepts 0 to 90, but a number like 120 typed key by key loses digits as it is typed, so the user ends up with something other than what they meant and gets no explanation. A number beyond the field should instead be taken as the field's bound, and the limit label beside it should say so ("Maximum VDC 90ms"), just as it already does when the nodes keep less than was typed. This should hold whether the user leaves the field with Enter or Tab.

Today SpinEditDelay is a plain QSpinBox with range 0 to 90 and keyboard tracking off. SpinEditDelayChange sends the value to the engine through SetVideoDelay. It shows "Maximum VDC %dms" (Str 9211) in LabelDelayLimit and in the tooltip only when the engine kept less than the value typed. The field's own bound never reaches that code. The spin box's validator probably refuses the keys that would push the text past 90, so typing "120" silently drops keys, and the user sees neither their number nor a reason.

I want the field to accept every key, clamp a value beyond the range to the bound when editing finishes, and report that it did so. A spin box subclass, BoundedSpinBox, does this and calls back through OnBoundTaken with the bound it took. Checking the value afterwards would not work, because once the field has clamped, 90 typed and 120 typed look the same. The label text moves into ShowDelayLimit so that the callback and the change handler format it in one place, with a negative limit meaning no label. The callback sets delayTypedBeyond_ and shows the bound at once. This covers the case where clamping leaves the value unchanged, since then valueChanged does not fire and the handler does not run. When the handler does run, it shows the kept value as the limit if the engine cut it or the field did, and then clears the flag. The nodes' limit still wins: with an engine limit of 15, typing 120 clamps to 90, the engine keeps 15, and the label says 15.

The cases worth covering are these: a plain in-range value that shows no label, 120 left with Enter and with Tab, and 120 and 40 under an engine limit of 15. Typing the same number a second time is also a case. When the value does not change, only the callback can keep the label saying the limit. Tab must really move focus out of the field, or the test proves nothing about committing on focus loss.

The test has to use real key events through QTest, because only typed keys go through the validator that drops digits. Calling setValue would hide the problem. So the editor window must be active and the field focused and fully selected before keyClicks. The test then checks that the text equals what was typed before leaving the field. After leaving, it checks the value and text, the label's visibility and wording, and that the engine stored the shown value. It then retypes the same number and checks that the label is unchanged.